The main window has no timeline view. Users want to see the dated events of the people and families they select on the canvas, in date order, in a tool window opened from a menu command. That window should stay in step as the tree is edited, loaded, imported or cleared. It should follow font and date-format changes and keep its place across sessions. It must not keep the program running after exit.

Today MainWindow owns the canvas, the help window and the log viewer, but nothing that lists events over time. The timeline file is already read at setup, and report input can now carry the general events. So what is missing is the window itself and the list it draws from. I will give MainWindow a TimelineWindow pointer and an owned TimelineItemList. I also need a visibility flag, so refreshes are skipped while the window is hidden. RefreshTimeline is public because it rebuilds the list from the canvas selection, and the canvas probably calls it when that selection changes. It is also called after edits, deletes, loading, importing and NewFile. I will create the window in SetUp through SetUpTimeline. The CmTimeline command toggles it.

There are edge cases. SetBusy has to disable the window along with the canvas. Preferences can change the date format, so a shown window needs a redraw then. Fonts need a reload and a redraw. At Shutdown I save the window's place with KeepTimelinePlace before the options are written, and only when the options came from the file. Then I close the window, because a shown tool window would otherwise keep the program alive. The item list now accepts appended items that may be undated and settles them lazily. Tests should pin down the order: undated items come last, then by day number, then by text, with duplicates dropped. They should also check that Add and Append agree.